The decoder's known-values test pins filter 1 by hand but has no hand-worked case for filter 3 (coefficients 98/64 and −55/64). A wrong coefficient or rounding step there could go unnoticed, so a case computed by hand is wanted.

The known-values table checks two filter-1 predictions (937.5 giving 938, then 879) and several shift and rounding edges, but nothing for filter 3. Whole-stream checks probably compare against the separate reference decoder. If both decoders share a wrong coefficient, those checks would still agree. So one row has to come from arithmetic done by hand and not from either decoder.

I'll use header 0x3C, which gives filter 3 and shift 12, so the data byte 0x21 probably supplies raw values 1 and 2 and zeros after that. I'll start from a history of 64.0 and 64.0 so the first step comes out whole: 1 + 98 − 55 = 44. The case must show that history keeps the unrounded value. The second sample is 14.375, which outputs 14, but 14.375 is what feeds the next two predictions. Those give −15.80078125 and −36.5484619140625. Under the x + 0.5 truncated rule they output −15 and −36. I'll write the arithmetic in a comment so the row can be checked by hand.